The backup reminder lets a user pick a new backup file name that contains a line break. At the next start the settings file reads only the part before the break, so the snapshot would overwrite an unintended file. Such names should be refused, with the current backup path kept.

Today OnChangeBackupName takes whatever the file chooser or dialog returns. If it is non-empty, it assigns it to g_backupFilePath, shows the path and saves the settings. The settings file holds the name on one line ending in CRLF. A name containing "\n" or "\r" is therefore split when read back, and the part before the break becomes the backup target. I want to reject any name where find_first_of("\r\n") hits. I show a warning that says the old path is kept, and clear chosen so the existing non-empty branch is skipped. That leaves the path, the label and the settings untouched. Sanitizing by stripping the break instead would silently turn the name into a different file, so refusing is clearer.

The test should cover a break in the middle as a bare LF, a break as CRLF, and a trailing LF. For each case it should check four things: g_backupFilePath still equals the earlier choice, exactly one message was recorded, the settings file still contains the earlier name followed by CRLF, and PathLabel still shows it in brackets.